Dragging rows in the Cocoa list view does not report the drag properly to the list's drag handler. While rows are dragged, the toolkit tells the drag source nothing about pointer motion, so the handler hears no moves, and the end of the drag does not come through with the final pointer position either. Code that relies on drag start, move, drop and end callbacks, for example to reorder rows, cannot follow the drag. Row drags should report start, moves, a drop on the right row and an end, and then clear the drag session.

The list view already gets drag-begin and drag-end notifications from the toolkit through the outline view base. It inherits OnDragBegin, and OnDragEnd is part of the TreeViewOwner interface. As a drag source, though, it is never told that the pointer moved, so the manager's draggingSessionMoved is probably never called during a row drag. The drag-handler callbacks for moves are then missing, and the end of the session has no pointer location to report. Since the toolkit will not supply motion, I will poll the pointer myself while a drag is active.

In OnDragBegin I call the base implementation first, record the starting pointer position, and start a repeating timer every kDragPollMs (30 ms). On each tick the timer reads the pointer, skips the call if the position is unchanged, and otherwise forwards the new position to manager_->draggingSessionMoved with the drag context. In OnDragEnd I cancel the timer and build an LDraggingInfo that marks the view as the drag source. If the pointer cannot be read at that moment I fall back to the last polled point, then call draggingSessionEnded. The timer captures this, so the destructor must cancel it, and both paths must handle a null manager_. Polling is cruder than real motion events, but this toolkit has no motion callback for a drag source. The header needs the timer member and the last-pointer member.

The test drags row 1 by mouse in two cases, once to a point inside the header and once well below the last row. It expects the calls start, move, drop, end, with the drop at row 0 for the header case and row 3 (past the end) for the second. It also checks that the handler's drag session is cleared afterwards. Repeated moves are collapsed into one so the test does not depend on how many ticks fire.